The WAV reader mishandles a chunk whose declared size runs past the end of the file. The next-chunk offset is computed from that size, and where size_t is 32 bits the sum can probably wrap, sending the parser back into bytes it has already read. Such a file should be refused with the usual reason, and a refusal test should cover the case.

Today fxrender_read_wav walks chunks by setting at to body + size plus one pad byte for odd sizes. That sum is never checked against the file. With 64-bit size_t, a huge size pushes at past the end and the walk probably just stops. With 32-bit size_t the sum can wrap to a small offset, and the parser then reads chunk headers from the wrong place. My fix is to stop the walk as soon as a chunk claims more bytes than remain after its header, meaning file.size() - body < size. I subtract instead of adding so that nothing can overflow; this relies on body never exceeding file.size(), which I still need to confirm in the loop condition. Whatever follows a chunk that runs past the end is hidden by that chunk and is not trusted, so a missing fmt chunk gives the normal "no fmt chunk" refusal. A size that exactly fills the rest of the file is still accepted.

For the test I extend the refusal table. I build a LIST chunk with size 0xFFFFFFF0 and two body bytes, then append the good file's real fmt and data chunks, which start after the 12-byte RIFF header. The test pins that those real chunks are ignored, that the reason is "no fmt chunk", and, as for the other table cases, that no output file is left. Alongside this I am tightening the sample-count bound in fxrender_write_wav and catching bad_alloc in fxrender_main so that a file too large for memory is reported, not a crash.